When the parser's generated scanner hits an unrecoverable condition, such as running out of memory or overflowing its input buffer, how it dies and what it prints is not pinned down or testable. It should print a fixed, recognizable message on its own line and exit with status 2, so callers and scripts can tell what happened.

The scanner behind the parser has a few conditions it cannot recover from: it runs out of dynamic memory in cgparser__scan_bytes() or in cgparser_ensure_buffer_stack(), or its input buffer overflows. The way these end the process probably comes from the scanner's built-in fatal-error path, and I can't reach it from a test. I want one shared entry point that takes a code for each condition. It should map the code to a fixed message, write that message followed by a newline, and exit with status 2. The scanner's fatal hook then forwards to it.

I'm keeping the code-to-text mapping as a separate function, cgparserFatalText, so the wording can be checked without forking. Only one condition, FatalScanBytes, needs a death test. That test should check the exit code is 2 and that the output matches the whole message exactly. The anchored regex rules out any prefix or extra lines, and the escaped parentheses keep the "()" literal. The other two codes are checked through their text alone. The death test goes in its own ParseErrorDeathTest suite so gtest runs it first.